The QxeContainer round-trip test checks the returned payload with a raw byte memcmp against the writer's input. That check should compare elements over the input's own range instead, so the test says what it means: the output starts with exactly what the writer was given.

Right now RoundTripReturnsWhatTheWriterWasGiven reads the container back and asserts that `length` equals `n`. It then memcmps `n` bytes of `out.data()` against `nuvel.data()`, checks the sentinel `out[n] == 0xEE`, and compares the 9-byte id and `infoByte1`. The memcmp works on untyped pointers with a separately supplied count. It only matches the intent if `n` is the size of `nuvel` and both containers hold byte-sized elements. That is probably true here, but the call doesn't show it.

I'm switching to `std::equal(nuvel.begin(), nuvel.end(), out.begin())`, which ties the range to `nuvel` itself and compares elements by value. That means adding `<algorithm>`. I'm leaving the id memcmp alone because it compares fixed raw byte arrays, and memcmp suits that. The sentinel check stays too. It still pins down that the byte just past the payload was not written, though the earlier length assertion only checks the reported length, not that `out` is long enough for the comparison.